The image viewer acts on the DirectShow player whose pointer rides in a posted window message, for a new frame or a graph event. By the time the viewer handles that message, the player may already have been destroyed, and touching it then can crash. The viewer needs to tell whether a player still exists. If it does not, it should do nothing. This should hold even when players are made and destroyed on other threads.

Right now the TVXDirectShow constructor only calls OleInitialize, and the destructor disconnects and clears its inputs. No record is kept of which players are alive. A message posted to the viewer's window carries a raw TVXDirectShow pointer. If the player is destroyed while that message is still queued, the handler dereferences freed memory. I will keep a registry of live players: a set of pointers behind a mutex. The constructor inserts `this` and the destructor erases it first, so the player leaves the set before teardown begins. VXDSExists returns false for null and otherwise checks whether the pointer is in the set. I heap-allocate the registry and never free it, so it is still there when static players are destroyed late in shutdown. Asking the owner instead would not work, because the message carries only a pointer and its player may have no owner left. A pointer reused by a new player would pass the check, but it would then point to a real player, which is tolerable.

Elsewhere, the viewer's player calls guard every use with VXDSExists and answer false or leave sizes unchanged otherwise. A test should create a player, destroy it, and check that VXDSExists then returns false. It should also check that a null pointer gives false.